Two of our benchmarks each carry their own copy of the same plumbing. One is the copy-versus-wash benchmark; the other pits the page against the command line. Both fork a child with stdout silenced and wait on it. Both clear and sync the output folder before timing a run. Both compute a median of the timings. The copies have already drifted: one builds an argv and calls execvp, the other hard-codes execl. I want a single shared version that both benchmarks use, so the timing rules and status handling stay identical, and a fix to one is a fix to both.

Today this file defines Execute, which forks, points stdout at /dev/null and execvps an argument vector. It returns the exit status, 126 or 127 on child failures and -1 if the child did not exit normally. TimeIntoFreshOutput removes kOutput, calls sync, then times Execute. Median sorts a copy and takes the middle element. The page-versus-CLI benchmark has its own Median and a TimeCli that does the same fork-and-wait inline with execl. That file also keeps its own removal and sync in FreshOutput, which probably stays for the page's timing.

I'm moving these into the shared trees source that already houses GenerateTreeOnce. There the process helper becomes RunQuietly, and TimeIntoFreshOutput takes the output path as a parameter instead of reading kOutput. The shared source has no reason to know about any one benchmark's output folder. Both benchmarks hand in kOutput explicitly. This file no longer needs sys/wait.h or unistd.h, since sync and fork now live in the shared source. The other benchmark drops sys/wait.h but keeps unistd.h for its own sync. Its TimeCli collapses into a call with an argv vector of the CLI, "wash", "--jobs", the jobs count as text, the source and the output. That keeps the execvp form rather than execl. Because the CLI is given by its full macro path, execvp's PATH lookup doesn't change which program runs.

The declarations have to go in the shared header, probably WashTrees.h, along with the filesystem include the new signature needs. The algorithm, chrono, sys/wait.h and unistd.h includes go into the shared source. Median still assumes a non-empty vector, as both copies did. A test should pin down the status mapping: 127 for a missing program, -1 for a signalled child. It should also check that the output folder is gone before the timed run, and that stdout stays silent.